Several test files no longer match the project's formatting style. There are overlong lines, one-line blocks packing several statements together, and initializer lists squeezed onto shared lines. A formatter check or a developer running the formatter would rewrite them. The tests should be reformatted to the house style so later diffs stay clean and tooling passes, and no behaviour should change.

In this file two spots stray from the formatter's output. The first is the folder list in the EveryPlatformFolderLivesInTheSandbox loop, which breaks at a different point than the column limit calls for. The second is the scoped block in the large-files test that holds an AtomicFileWriter and its append on a single line. I'm letting the formatter decide the layout rather than hand-picking break points, so a re-run leaves the file unchanged. That means the folder list refills up to the limit, and the braced scope opens onto separate lines, one statement per line. The scope has to survive. The test depends on the writer being destroyed before commit, which leaves the old copy.bin intact, so the braces stay, each on its own line.

The other test files get the same pass: long string concatenations, case tables, environment-variable initializer lists and accessor bodies all wrapped. Nothing semantic should move. The existing tests are the check here: they should pass unchanged, and the formatter should report no further edits.